Several views work out the session's active tenant by writing the same three lines each time: watch the session manager, take its value, and fall back to 0 when there is none or on error. Some modules also keep their own private copy as a helper. This should be one shared way to get the tenant, so that every view behaves the same.

In WorktimeCommandBar::refresh I watch sessionManagerProvider through binding_, take valueOrNull, and use activeTenantId only when there is a value and no error; otherwise the tenant is 0. The same steps appear in the events and document command bars and in EventsMain. There is also a worktime-only worktimeActiveTenant and a key_views::watchActiveTenant / activeTenant pair, plus a read-once version in the document detail builder. These copies can drift apart, so I am replacing them all with one watch helper and one read helper that sit next to the session manager provider. A helper local to one module would only repeat the problem.

The call here becomes watchActiveTenantId(binding_). It must still watch, not read, so the bar rebuilds when the tenant changes, and it must still give 0 while the session is loading or has failed. That 0 is what keeps the controller null. The session manager header stays included because it is where the helper is declared. I am also sorting the include order. Other files that used the old helpers probably need this header too. A test should check that the tenant is 0 when there is an error or no value, that it equals activeTenantId otherwise, and that the bar refreshes when the tenant changes.